The find-and-replace editor still reaches into the drawing itself: it selects, gathers and writes back texts. The Mtext and attribute editors now leave the drawing to their commands. Replace should work the same way, with its window handling only text. That also lets gathering and replacing be tested and measured without the window.

Today the selection and gathering of texts for Replace happen inside the editor window. The benchmark shows this: it clicks Button1 on the editor and then calls editor->hreplace(). So the window holds host calls that Mtext and the attribute grid no longer hold. Their windows now only turn texts into what the user sees and back, and the command reads and writes the drawing. Replace should follow that split instead of staying a window-driven exception. I will give the command class a private hreplace(editors::TfrmEditor&) in replace.cpp. It wraps the editor with the selection, the gathering and the write-back. The plain reading and writing of texts goes into replace_texts.cpp, and the file comment should name it.

Putting GatherTexts and AddSelectionSet in their own server file, apart from the command, lets the benchmark drive them straight from a selection set. The replace engine can then be measured alone. I also need to delete the selection set when done. I still have to check how an empty or cancelled selection behaves. Tests should pin down how many host calls each gathered text costs, and that both the engine run and the windowed run keep a flat time per line.